Channel fields can today only be read through the channel's Execute, which may change state. Asking a blank channel's APPEAR clears its frequency as a side effect. The channel store is a command handler, and it needs a read-only path for field queries and IsLegal that never alters a channel. On that path, a command that would make a change should simply get an empty answer. A blank channel should answer as if the clearing had happened, so both paths agree. The channel-lists type should also follow the project's C-prefix naming for types.

Right now CMemoryChannel::Execute goes to ExecuteField. That function reads the command apart in place: the field word before the first '.', the value after the first '=', and the ACCESS=VALUE part for the value object. It then switches on the field. Because the APPEAR query there can clear the frequency of a blank channel, Execute cannot be const. So the store has nothing it can call from a const Query override.

I am adding a const Query on the channel, with a private QueryAll as its counterpart to ExecuteAll. Rather than copy the parsing, I pull it into ParseFieldCommand, which returns a small struct, so Execute and Query read commands identically. This matters most for names containing '='. Query answers empty for any change and for unknown fields. For APPEAR on a blank channel it does not mutate anything; it reports the channel as having no frequency. IsBlank, which is APPEAR's current name being "OFF", gives both paths a single test for blankness.

On the store side, Query needs a const GetChannel and an IsLegal helper that checks a frequency against the band. It leaves operations, including their .CHECK forms, to Execute. The channel command parsing moves into a shared helper there as well. Renaming ChannelLists to CChannelLists touches the constructor and the store's member, and the enums get an E prefix for consistency.

Tests should pin down several things. Query on a blank channel must leave its frequency untouched, while answering as Execute's query would. A field assignment through Query must answer empty and change nothing. ALL through Query should probably match what Execute gives for a non-blank channel, and an unknown field should answer empty.